Tunes written for two or three SID chips come out of the MIDI writer with only the first chip's three voices. Anything played on the second or third chip is dropped, because the writer only accepts voices 0 to 2. Its master volume is also a single value, so a tune that sets each chip's volume on its own is not followed correctly. The MIDI output should carry every voice the tune's chips have, up to nine. Each chip's master volume should be tracked separately. Samples should keep their own voice, kept apart from the real ones.

Right now the MIDI writer header assumes a single chip. `validVoice` accepts only 0 to 2, and `kSampleVoice` is pinned at 4. There is one `volume_` that starts at 15 and is set through `setVolume`. The emulator side now keeps a voice record per chip, and the cue finder walks `settings.voices()`. The note tracker checks against `emu::kMaxVoices`. That leaves the writer as the place where voices 3 to 8 get thrown away.

I want the voice bound to come from `emu::kMaxVoices` rather than a literal. `kSampleVoice` should sit just past the last real voice, so it can never collide with a voice on the second or third chip. With it fixed at 4 as it is now, chip two's second voice would be mistaken for samples.

Volume needs its own per-chip storage, an array of `emu::kMaxSidChips` entries, each starting at 15. A new `setChipVolume(chip, volume)` override feeds it, so a further chip's volume register can be reported on its own. `setVolume` probably stays as the first chip's path. Which chip's volume applies to a voice is its index divided by the voices per chip. The dynamics helpers therefore need the voice number rather than just its `VoiceState`, so `beginDynamics` and `followDynamics` take `int v`. The three-value initialiser assumes `kMaxSidChips` is 3, which needs a check. The `noteOn` comment has to say 0 to 8.

Other pieces still need a look. The per-voice arrays in the writer's state must be sized by `kMaxVoices`, and `close()` already loops `settleVelocity` over all of them. The `muted` check and any voice-to-channel mapping must cope with indices above 2. The sample path must use the constant and not a literal 4 anywhere.

Tests should cover a two-chip tune, where notes on voices 3 to 5 reach the MIDI output and a sample note is not confused with voice 4. They should also check that changing the second chip's volume affects only that chip's voices' dynamics. A single-chip tune should still behave as before.